When the network benchmark finishes and the private database server's stop script fails or hangs, nothing tells the user. The server can be left running with no sign that it was. The failure should be reported on stderr, with the server directory and the script's error output, and a stuck stop should not block forever.

Right now stopServer calls QProcess::execute on bash with the fb-server.sh stop script and the server directory, then throws away the result. A non-zero exit, a crash or a hang all go unnoticed, and the blocking execute call has no timeout I can set. I want to start a QProcess myself and wait with waitForFinished capped at 60000 ms. If the wait fails or the exit code is not zero, I print a line to stderr naming the directory and including whatever the script wrote to its stderr. I keep stopServer returning void and just warn, because this is teardown and it should not abort the benchmark.

One edge case is a timeout that leaves the process running. When the QProcess object is destroyed it kills the child, so I don't need a separate kill step. A test should use a stop script that exits non-zero and check that the warning appears. While I'm here, the relay that writes to a peer switches to send with MSG_NOSIGNAL, so a vanished peer no longer kills the program with SIGPIPE.